When pool work outlives the quit's one-second bound (for example an almanac save on a disk that stopped answering), the simulated-session tools still tear down the simulated Mac and return from main. That work may still be reading the session's backends, and the program would wait on it at exit. These tools should log how the fans were left, print their usual end-of-run report, and then end at once with their normal exit code.

Today both tool mains call releaseEngineThenDriver, then session.reset(), then print their stats. The release waits for the thread pool only up to its bound and then carries on. Once the almanac save at termination moves onto the pool, a hung save can still be running while the session uninstalls its IOKit services and backends under it. After main returns, the pool's wait at exit would also hold the process. The other side now reports this through workLeftOnThePool and offers endWithoutWaitingForThePool, which flushes defaults and streams and calls _Exit. I want one helper in this shared header so both mains get the same ending instead of each branching on its own.

endSession takes the session, the exit code and a report callback. With work left on the pool, it keeps the session alive, logs the same "simulated fans at exit" line through the new logFanModesAtExit, runs the report and ends without waiting. Otherwise it resets the session and reports, as before. The report has to be a callback because it must print before _Exit. The exit code is passed in so the tool that returns result keeps it. The simulated-run test now checks that the release reports the bound as hit, and that the log line is absent, because that line moved into the early-exit path. The end-to-end behaviour probably still needs its own test.